Reading a bound object's C++ value trusts that the handle really is an instance of that type. If something else turns up in its place, such as the result of a rebound module name or a caller's callable, the code reads it as that type and does not refuse it. It should raise a clear TypeError instead, naming the expected and actual types.

Right now value_of only checks nb::inst_ready(h) and then dereferences nb::inst_ptr<T>(h). Its comment says h is "known to be an instance" of T's bound type, but that is not always true. A module-level name can be rebound, or a caller's callable can return anything, and then the handle is some other object. inst_ready and inst_ptr assume a nanobind instance of T, so reading through them is wrong for anything else. value_of is the single chokepoint for reads outside nanobind's argument casts, so the type check belongs here. Scattering checks across each caller would be the alternative, and it would be easy to miss one.

Before the readiness check, I test is_instance<T>(h), which accepts subclasses. On failure I raise TypeError "expected a X, got Y", where X is exact_type<T>()'s tp_name, or "bound object" if the type is not registered. The readiness refusal stays as it is. I update the comment to say both. value_if probably needs a look for consistency. Tests should pass a foreign object and an uninitialised cls.__new__(cls) and expect TypeError, and check that a subclass instance is still accepted.